Animation did-stop callbacks are tracked with a generation counter and a raw pointer passed to the main run loop as a tag. Other parts of the code are moving away from tag-keyed delayed calls toward delayed calls owned by their user. The view's animation code should follow: a reset must still cancel pending did-stop calls, with no counter bookkeeping.

Today `commitAnimations` captures the current value of a static `generation()` counter. It schedules the did-stop call on `RunLoop::main().performAfterDelay`, with the counter's address as the tag. When the call fires, it returns early if the counter has moved. `resetAnimations` increments the counter, so a stale call still sits on the loop until its delay passes, and only the comparison keeps it from reaching the delegate. Elsewhere, delayed calls are moving to `DelayedCalls` objects owned by the code that schedules them. `cancelPerformRequests` loses its run-loop test, which suggests the tag-keyed API is going away.

I will replace the counter with a function-local static `DelayedCalls`. It schedules the did-stop call and `cancelAll()`s it on reset, so pending calls are really cancelled and the captured generation is gone. The delegate stays a weak pointer that is locked at fire time, so a delegate that has died still gets nothing. The early return for an empty selector or an expired delegate is unchanged. A test should check two things. First, a reset before the animation's duration ends means the selector never runs. Second, without a reset it runs once after the duration.